The window owns the player's hotkeys. It maps key presses such as Ctrl+F11, Alt+Left or Pause to a set of meanings that are defined only for the window. We also want a browser page face, and probably other faces later, to drive the same replay player: slower and faster, pause, fast forward, seeking and stepping by single passes. Today each face would need its own copy of that vocabulary and its own handling of it. The actions a person can ask of the player should be shared by every face. The window keeps its current key bindings and its test coverage of them.

Right now the window keys header declares its own enum, Hotkey. It has none, slower, faster, fast_forward, pause, fullscreen, screenshot, release_mouse, the four seeks, and step_back and step_forward. Each value but none carries a comment naming its window key. hotkey_for turns a HostKey into one of these values. The mapping is deliberate: Ctrl+Pause is Break and gets none, Ctrl+Alt+Left belongs to the desktop, and plain Left goes to the program. Whatever consumes the value afterwards is tied to the window's type.

The need comes from adding a second face. The speed, seek and step logic is not a window concern, and the page will want the same actions bound to its own keys and buttons. So the enum moves into the player as PlayerAction, in player/actions.h. Its comments now describe what each action does, not which key triggers it. A single player_act in the player then handles all of them. It feeds pace inputs for slower, faster, fast forward and pause. It works out seek targets from the pass in view, using ten seconds of passes at the current speed, or the default pace when running flat out. It passes fullscreen, screenshot and release_mouse back to the face through face->act, because only the face can carry those out.

The code suggests another route: keep Hotkey and have each face translate it into player calls. That would leave the window's hotkeys and the page's keys as two parallel vocabularies, with a translation layer that adds nothing. Giving hotkey_for a PlayerAction return type makes the window's key map just one face's binding onto a shared set of actions, and the page's browser_keys can do the same. The values keep their order and meaning, so nothing that depends on the underlying uint8_t should change, though I still need to look at any code that switches on the old type.

The key mapping itself does not change. F11 needs Ctrl without Alt. F12 with Alt means fast forward regardless of Ctrl; otherwise Ctrl gives faster and no modifier gives none. Pause is pause unless Ctrl is held. Enter and keypad Enter need Alt without Ctrl. F5 and F10 need Ctrl without Alt. The arrow, Home, End, comma and period keys need Alt and not Ctrl. Only the names of the returned values change. The window keys header now includes player/actions.h, and the header comment speaks of the player's hotkeys instead of the window's own.

Other code has to follow. Every user of Hotkey needs renaming, most likely the window backend's event loop, which should now hand the result straight to player_act. I need to look for a stray switch or comparison on Hotkey that still expects the old type. Part of player_act's behaviour belongs to the player, not the key map. step_back and step_forward only work while paused. seek_forward and step_forward do nothing after the end. seek_back stops at pass 0 and does not wrap. to_replay_end needs a replay with passes.

In this test file, the existing table of cases in WindowKeys.HotkeysTheProgramNeverSees stays as it is. The field and its expected values switch to PlayerAction. Every binding and every deliberate none, such as Ctrl+Pause, Ctrl+C, F12 alone and Ctrl+Alt+Left, still has to hold, which shows the move kept the mapping unchanged. The player's handling of actions, including the pause-only steps and clamping a seek back at zero, deserves separate tests next to the player, not here.